When the collection file ends with a partial record (extra bytes after its whole records) and the save file can't be written, the failed run should still leave both the collection and save files exactly as they were, and report that the save slot wasn't written. That guarantee is untested for a collection with a trailing partial record, so a regression could quietly corrupt or truncate a user's collection.

The test AFailedWriteLeavesBothFilesAsTheyWere walks a table of cases. Each case seeds a collection file with c.records * kSds bytes of '\1' and optionally a save file. It then makes the filing fail in various ways, such as a folder taking the save file's name or a file-size limit, and checks the expected FilingResult and that both files are unchanged. Every seeded collection today is an exact multiple of the record size. So nothing checks how a run behaves when the collection has leftover bytes. That can happen after an interrupted write, and the code might trim, realign or rewrite those bytes before discovering the save can't be written.

I'm adding a defaulted tail field to Case, defaulting to 0 so the existing rows keep their meaning unchanged. When seeding, I write tail bytes of '\2' after the whole records, which makes them distinguishable from record bytes. The new row reuses the "save file unwritable" setup, with 3 records, no save file and a folder at the save name, plus a 50-byte tail, and still expects SaveSlotNotWritten. The test should pin down that those partial bytes survive intact. That relies on the existing byte-for-byte comparison of the files, which probably already covers it, though it is worth confirming that the comparison reads the whole file including the tail.